Every look-up in the page cache reads three separate arrays (keys, slots and last-use ticks) before it reaches the page itself. On a hot read path that means several scattered memory accesses where one would do, and the cache exists precisely to make page access cheap. I want the bookkeeping for a set laid out so that a look-up touches a single cache line before the page memory. Capacity, LRU eviction order, tick wrap-around handling, slot reuse by emptied ways and lazy page allocation must all behave exactly as they do now.

Today `CPageCache` keeps its per-way state in three parallel vectors: `m_keys` holds offset + 1 with 0 for an empty way, `m_slots` holds the page slot, and `m_used` holds the last-use tick. `Find`, `Insert` and `Drop` all compute `SetOf(offset) * kWays` and scan `kWays` entries. For each candidate way, `Find` reads `m_keys`; on a match it then writes `m_used` and reads `m_slots`. `Insert` compares ticks across `m_used`. So a single probe spreads over three arrays, which probably means three cache lines before the page itself is read. The logic is correct, but the memory layout works against the point of having a cache.

My plan is to turn the structure of arrays into an array of structures. Each way becomes an `ST_WAY` holding key, slot and used: a 64-bit key plus two 32-bit fields. The `kWays` ways of a set sit together in an `ST_SET` declared `alignas(64)`, so a set never straddles two lines as long as `kWays` ways fit in 64 bytes. That is probably the case for the current `kWays`, and I should confirm it. I could just interleave the three values in one vector without aligning the sets, but then a set can still cross a line boundary, and that defeats the purpose. The default member initialisers (key 0, slot `kNoSlot`, used 0) reproduce what the three `assign` calls did. `new ST_SET[sets]` in `Reset` therefore gives the same starting state. Over-aligned `new` needs C++17 aligned allocation, so I should check the build settings.

Because the vectors go away, `Capacity()` and the emptiness checks need a separate count. I'll keep `m_wayCount = sets * kWays` and use it in `Insert`, `Drop`, `Capacity()`, and to size `m_pages`. `Find` can drop its emptiness test and rely on `!m_pages` alone. Pages are only allocated in `Insert`, after `m_wayCount` has been checked to be nonzero, and `Reset` clears them. A cache that was never reset therefore still returns null from `Find` without touching the null `m_sets`. A small private `SetFor` helper returns the set's first way, so the three loops walk pointers from `set` to `set + kWays`. The header no longer needs `<vector>`.

The edge cases must stay as they are. The victim search stops at the first way that matches or is empty. Otherwise it picks the way whose `uint32_t(m_tick - used)` is largest, which still copes with tick wrap-around. An emptied way keeps its slot, so `m_nextSlot` never exceeds the way count. Keys stay offset + 1, so offset 0 is still cacheable.

Tests should pin down the following:
- `Capacity()` after `Reset` matches the earlier sets-times-ways figure.
- `Find` returns null before any insert and after `Reset`.
- Filling a set and inserting one more evicts the least recently used way, including across a tick wrap.
- `Drop` followed by `Insert` reuses the same page pointer.
- Re-inserting an existing offset returns the same page.

A check that each set's address is 64-byte aligned would also guard the layout itself.